Three behaviours of the fingerprint tracker need fixing. With tracing switched on but no output stream given, the per-hit trace lines should go to standard error instead of being lost, and switching tracing off should silence them. When a hit joins an open track, the columns under that hit's own template band should drop out of the track's mask even if earlier hits already voted for them; the votes still count. Finally, a finished track's event should report the position of its latest hit, not its starting one. These keep traces usable and masks and positions correct.

The tracker keeps, per open track, a vote count and a mask over the fingerprint, indexed through `column_of`. A hit's template band is meant to stay out of the mask while still being counted. The existing test only checks a second hit at x 200, whose band seems to sit outside the columns the first hit marked. So it never shows what happens when a later hit's band overlaps columns that are already marked. I suspect the mask update only clears the band where the mask was still unset, or only for the hit that opens the track. Then an already-set column under a later band stays at 1. The wanted rule is simpler: the mask follows the current hit, so any column inside that hit's band is cleared, whatever earlier hits did, and the votes go up as usual.

To pin that down I move the second hit to x 150. Its band covers columns [15, 20), which lies inside the marked range [8, 20). The test then expects votes of 2 over the whole marked range, and mask 1 only for marked columns outside the band. That covers both sides of the rule: votes are not touched by the band, the mask is. The edge I care about is a band that falls entirely on marked columns, and that is exactly this case.

The event test has the same kind of gap. In `RunUsesFrameTimesAndItsOwnKnobs`, both hits of the first track sit at x 30, so a wrong `x` on the event would go unnoticed. `y` already differs (40 against 44) and is checked, but `x` is never asserted. I shift the joining hit to x 33 and check that `events[0].x` is 33 while `x0` stays 30. If the tracker copies the first hit's x, or never updates x on join, this now fails. I also need to make sure the shift of 3 pixels still lets the hit join the track under the test's knobs. Probably it does, since joining seems driven by time and similarity, but I should confirm in the join logic.

For tracing, `make_fp_tracker` leaves `traceOut` null. When `trace` is on and `traceOut` is null, the trace lines should go to `std::cerr`. Most likely the current code only writes through the pointer, so the default case prints nothing. I prefer resolving the stream when writing over storing `&std::cerr` in the tracker at construction. Keeping `traceOut` null keeps "no explicit sink" visible to callers, and the new test asserts exactly that. `run_fp_tracker` already passes its own stream, so that path should not change.

The new test swaps `std::cerr`'s buffer for an `ostringstream`'s and restores it after each call. That is why `<iostream>` has to be included. It expects the exact line written by `write_fp_trace_line` for a NEW track at t 2.5, x 12, y 4, ms 0.812. Then it sets `tracker.trace` to false, feeds another hit, and checks that the captured text did not grow. It also checks that the hit was still processed: it joins the track, so the open count stays 1.

Beyond the tracker itself, I should look at anything that wrote trace output on its own when no stream was given, so lines are not printed twice. I should also check any caller that relied on the older x or mask behaviour. The trace format itself stays the same, and the existing `LineFormat` cases still apply.